The test rig can only run an earlier program run to completion. The pool-safety tests also need a run that dies abruptly partway through, such as during a save, so they can check what the next start recovers. Without that, crash-mid-save scenarios go untested.

Right now runEarlierRun starts the current executable as a child with a gtest filter. It polls waitpid every 50 ms, kills the child with SIGKILL only when the time limit passes, and reports whether the child exited with status 0. There is no way to stop the child at a chosen moment. I need a deterministic point, so I'll let the child's test make a marker file in the scratch folder and have the parent kill it once that file exists. A timer would be racy.

I'll keep the loop in one place. A private runEarlier takes an optional killWhen predicate. runEarlierRun passes an empty one, and runEarlierRunKilledAt passes an existence check on m_scratch / mark, using the error_code overload so it doesn't throw. When the predicate fires, I SIGKILL the child, reap it, and return true. If the child exits on its own, or the timeout hits, a killed-variant call returns false, because the child was not killed at the marker. The header needs the new declaration and probably <functional>. Tests should check that the killed run returns true and that the next start handles the half-done state.